When an update package fails its own checks, the user sees raw tool output such as "libarchive: Path contains '..'" or "signature: bin/pellvesk". That is English jargon even in the German interface. The user should get a plain, translated sentence: the package is damaged, or not properly signed. The technical detail should still reach the log for diagnosis.

Right now errorDescription() handles Kind::tool by gluing m_detail, a colon and the trimmed m_output together. That string is all a user ever sees, whatever the language setting. Two of the tool names come from the package's own checks: "libarchive" for unpacking and "signature" for the signed file list. For these, the tool's output means nothing to a user. Other tools, such as "ditto", should keep their current text, because the output there may still be the most useful thing to show.

So errorDescription() should compare m_detail against the two tool names. For the signature check it returns a new kitText sentence. For the archive check it reuses damaged().errorDescription() rather than repeating that wording. I want the two names available through small static functions, so that callers and tests do not scatter the literals. The detail must not be lost, so I'll add logDetail(). It returns the old "tool: output" form for Kind::tool and the normal description for every other kind. Call sites that log errors probably need to switch to it, and I still have to check them. Tests should cover both languages for the two mapped tools, show that another tool keeps the raw form, and show that logDetail() keeps the trimmed output.